Scanning a table whose records carry about a hundred fields is still slow. Each field value is fetched one at a time through the work area. A reader that has already resolved a table's layout should be able to pull field values straight from the stored record. That would make the per-record cost of large scans drop.

Today the table work area fills `fields_` with `FieldSpec` entries carrying only name, type, width and decimals. The only way to reach stored bytes is `RawAt(pos)`, which goes through `FieldAt` and `Raw` for every field. The scan code already caches field positions per `layout_id()`, but it still pays one virtual call and lookup per field per record. The `DbfField` objects already know each field's `offset`, so I will carry that into `FieldSpec::offset`. I will also add a `RecordBytes()` override that calls `EnsureLoaded()` and returns a view over `record_`. That way a caller can resolve its slots (offset, width, type) once per layout and slice a single view per record. The offset counts from byte 0, which is the deletion flag.

The view has the same lifetime as `RawAt`'s: it holds until the area moves or reads another record. `RecordBytes` is pure virtual on `WorkArea`, so every other implementation needs an override too; that still needs a check. Create ignores offset. A test should confirm that slicing `RecordBytes()` at each field's offset and width gives the same bytes as `RawAt` for that field. It should also cover a record that has not been loaded yet.